When a new line arrives in a terminal window's log memo, the view jumps to the bottom. Any text the reader selected is lost, and so is any place they scrolled back to. A reader who scrolls back should stay put, and a view already at the end should keep following new output. UI tests must be able to check this on both backends.

Today terminal_window::append_line adds text by putting the selection at the end and calling EM_REPLACESEL, and then it trims old lines. That moves the caret and drops the reader's selection, and the edit control scrolls to the caret. The fix is in append_line. It saves the selection and the first visible line before the edit and decides whether the view was already at the bottom. After the edit it restores the selection, shifted back by the number of characters trim removed. Then it either scrolls to the bottom or returns to the old line, shifted back by the number of lines dropped.

To test this, the driver interface needs two new calls, first_visible_line and scroll_to_line. In this Win32 driver they run on the UI thread using EM_GETFIRSTVISIBLELINE and EM_LINESCROLL. EM_LINESCROLL takes a relative count, so I subtract the current first line to get there. The Qt driver maps both calls to the scroll bar value, which for a QPlainTextEdit is probably counted in lines. A test should scroll a memo back, append lines, and check that the first visible line stays the same. It should also check that a view at the bottom keeps following, including after a trim.